In a narrow main window, the top bar's search box holds its full hint width ("Zoeken of scannen") no matter what. When the banner shows a refusal or the bar also carries "Actie codes", the title and the banner's line get squeezed. The search box should give way further in that crowded case, down to a set floor, so the title and the banner stay readable.

Right now KeepFieldHintWhole installs a filter on the field. On Polish, StyleChange, FontChange and Show it sets the field's minimum width to FieldWidthForText of its placeholder. That floor is fixed. The layout cannot shrink the box below its hint even when the row has no room, so the other controls lose instead. I want an optional floor, yieldsTo, that defaults to 0 so existing callers keep their behaviour. Above 0, the filter also watches the field's parent. On the parent's Resize or LayoutRequest it recomputes the floor as the row width minus what the other items need at least: their minimum widths plus spacing, plus the layout's margins. Hidden widgets and the field itself are skipped. That result is clamped between yieldsTo and the hint width.

Doing this inside the fitter keeps the rule in one place. The alternative is having the toolbar code resize the box itself. Two edge cases need care. setMinimumWidth triggers a LayoutRequest, so I only set the width when it actually changes; otherwise the filter could loop. A parent with no layout just keeps the hint width. The toolbar then passes 90 for tbSearch. A test should pin that the box holds its hint width in a roomy bar and never drops below 90 in a crowded one.